The port search timer and the exchange cycle each decide for themselves whether to skip a tick. They only check whether a message box is open, so the search can step on the serial line while an exchange is running, and the reverse. Both should respect a single notion of the line being busy, so they never talk over each other.

Today CercaPorta::Timer1_Timer and MotoreScambio::CicloComunicazione both begin by returning early if messaggi_.Aperto(). That only covers a modal message. Nothing stops a search tick from firing while the exchange cycle is mid-conversation on the same PortaSeriale, or the other way round. I want one object owned by Connessione that both consult. Connessione already creates CercaPorta and exposes what MotoreScambio needs, so a public Linea member there, shared by reference, is the natural owner. I prefer that to adding more flags to Messaggi, which is about dialogs and not the port. Each tick checks linea_.Occupata() and returns if it is busy. Otherwise it holds a scoped Passo() for its duration, probably RAII, so an early return or an exception inside the try still releases it.

CercaPorta gets a Linea& stored as a reference member next to messaggi_. The constructor takes it before the controls, and connetti_Click passes connessione's linea. I still need to check whether Occupata() also covers the message box being open. If it does not, dropping the Aperto() check would change behaviour. A test should pin down that a search tick does nothing while an exchange step holds the line, and the reverse. It should also check that the line is free again after a tick that throws.